Pressing the screenshot key in an installed copy of the saver that runs from a system folder saves nothing, because that folder is not writable. Such screenshots should land in the user's settings folder, and the message should give the full path there. The header comment is also stale: it says the message is printed even when the save fails.

Right now SaveScreenshot picks a name with ScreenshotName(NameTaken) in the current folder, which is the program's own folder. It grabs the back buffer and writes it with SavePixmapPng. It prints "Screenshot saved as <name>" only when that succeeds and reports a failure on stderr. When the program sits in a folder the user cannot write to, every save fails. I want the path chosen first. If a file can be made under the free name (I test this by actually creating it and removing it again, which I trust more than a permission check), the screenshot stays in the current folder. Otherwise it goes to UserSettingsFolder(), creating that folder if needed, with the free name worked out against names already in that folder.

If the folder is empty or cannot be created, I fall back to the plain name, so the stderr failure still names a file. Printing the whole path lets the user find the file. The header comment has to describe both the fallback and the failure message. A test should check that the free-name search in the fallback case looks at the settings folder and not the current one.